The chart window and the training window each carry their own copy of the same code. Both save and restore window position and size under the "Left", "Top", "Width" and "Height" keys. Both style their grids the same read-only, single-selection way, and both split "short|long" hints into tooltip and status text. Because the copies are kept by hand, they can drift: a fix in one window is easily missed in the other. I want both windows to share one implementation of each. Saved layout files must keep their format, and the windows must look and behave as they do today.

Today the chart form keeps its saved bounds in four loose integers, FBoundsLeft, FBoundsTop, FBoundsWidth and FBoundsHeight. LoadLayout reads each one from the ini section with the current value as the default. It then picks a placement: stored bounds go through SetFormBounds, the free client area asks the owner to maximise the child if there is an owner, and maximised passes all -1. SaveLayout copies GetFormBounds into the four fields and writes them back one key at a time. The training form repeats the same pattern with SavedLeft and the related fields. CreateDataPanel sets about a dozen view properties on sgdData, including the black header palette loop, and NewTrainingGrid sets the same ones. SetHint and NewAction each split the hint on '|' themselves.

The cause is copy and paste, not a single bug. There is one real hazard, though. TFormBounds is built positionally as left, top, height, width, so every call that builds one from four loose values has to get the height-before-width order right by hand. Keeping a single TFormBounds member and passing it whole removes that chance of a mix-up.

I prefer free helpers next to GetFormBounds and SetFormBounds over a shared base-class field. Those functions already form the common layer both forms use, and the grid helpers such as ColumnWidthsToText live in the same place. The ini helpers only need a forward-declared TIniFile in the header. I will also name the all -1 and all 0 sentinels as constants, so SetFormBounds and GetFormBounds stop spelling them out inline. The three-way placement choice becomes one Place call taking the placement and the bounds. Where Place is defined, and whether it keeps the "only if there is an owner" guard for the free client area, still needs a look before I rely on it. It must keep that guard.

Edge cases come next. Reading must keep the old per-key fallback: a missing or non-integer key leaves that part of the bounds alone rather than zeroing it, so a half-written section behaves as before. The key names and the written values must not change, or existing layout files will restore wrongly. On the hint side, SetHint falls back to the tip when there is no '|', while NewAction falls back to the whole hint. Those two are the same, because the first section of a string with no separator is the whole string, so one long-part helper that returns the hint unchanged serves both. SaveLayout must still take GetFormBounds before its early return on an unwritable file, so the in-memory bounds stay current.

Beyond this form, the FBounds member replaces the four integers in the chart form's header. The training form gets the same treatment with SavedBounds, and NewTrainingGrid calls the shared grid-look helper. Anything else that touches the old field names needs to be found and updated. While in the training form, the totals table's bare indexes can become the named entry constants, which reads better at no cost.

A test should round-trip a bounds value through write and read and check the four key names. It should read a section with one key missing and confirm that part keeps its default, and confirm that the maximised and minimised sentinels survive. It should split hints with no '|', one '|' and several, where everything after the first '|' is the long part. It should also check that a freshly styled grid has no edit triggers, single selection and fixed-height rows.